The allocation-sweep tests copy the same wiring into every test: build a query, run it, check results only on success, and apply the loud-failure check. The QueryAllValues tests likewise repeat the row and MultiQuery setup. The copies have drifted. The CDATA test ignores what FreeAllValues returns and never applies the loud-failure check. Other tests check results only on the unhindered run, not on every run that reports success. The sweeps should be uniform, so that every run, including any success, is held to the file's rule: a failure status or complete results, and nothing leaked.

Every QueryValues sweep in this file calls SweepEngineFailures with three pieces. The first is a factory lambda around MakeQuery. The second is a run lambda that calls QueryValues, checks matches only when the status is 0, and returns the status. The third is ExpectLoudFailure. ElementWithManyAttributesFailsLoudlyToo passes QueryValues bare. The attribute-array test threads a captured tagFailed flag through its run lambda. The QueryAllValues sweeps each build a vector of MultiQueryRow, wrap it in a MultiQuery, and call SweepAllocationFailures with a callback. That callback frees and checks for leaks by hand, and the copies are not the same.

The drift matters. CdataThatCannotBeRecordedStopsTheScanAtItsStart calls FreeAllValues without asserting that it returns 0, and never calls ExpectLoudFailure. So a leaking or quietly successful failure path there would go unnoticed. The two other QueryAllValues sweeps check results only when failing == 0. A run that hits an injected failure and still reports success is never checked for complete results, yet the file's header promises exactly that.

I'll add two small file-local templates. SweepQueryValues takes the document, the rows, and a done callback. It builds the query, runs QueryValues, calls done only on status 0, and always applies ExpectLoudFailure. It also takes an optional set of int32_t where every run's status is recorded. That replaces the ad-hoc tagFailed flag: the test then checks that XmlErrBadTag appears in the set, which says the same thing without extra state in the run lambda. SweepAllValues takes the document and a list of path strings, builds the MultiQueryRow entries and the MultiQuery itself, and for every run does three things in order: hands the status and the MultiQuery to the test's callback, asserts that FreeAllValues returns 0, and calls ExpectLoudFailure. The order matters. Results must be inspected before they are freed, and the leak check has to come after the free.

I considered widening SweepEngineFailures or SweepAllocationFailures in the shared test utility instead. But those take callbacks that other suites probably depend on, and these wrappers only fix how this file uses them. Keeping them local avoids reworking callers I haven't looked at.

Lifetimes need care in SweepAllValues. The rows point at path.c_str() for strings owned by the caller's vector, and that vector is taken by const reference. A braced temporary such as {"cmd/a"} or {deep} lives until the full expression ends, which covers the whole sweep. The MultiQuery is reused across runs, so FreeAllValues has to leave it ready for the next QueryAllValues. The existing tests already rely on that. The result checks move from failing == 0 to status == 0, and callbacks read results through multi.rows rather than a local rows vector. ASSERT_EQ inside the callback lambda is fine, since the lambda returns void.

The tests should still pin down what they did before. QueryValues sweeps report zero failures where the run uses room the query reserved. The attribute test stays within 12 failures and records a bad-tag status. The deep-path sweep sees more than 3 failures. The CDATA test still finds a no-memory run whose scanEnd is the start of the CDATA section, and now it also gets the FreeAllValues and loud-failure checks the other multi-query sweeps have. The new includes for set, string and vector go at the top.